The trunk-setting decoder takes in message "42" items it should refuse. It reads fields loosely, so a field with stray characters can still be stored. It also cannot tell a bad item from one that should simply be passed over. Example: type settings for trunks 15-17, which the last board of six names but which do not exist. Decoding should check each field's characters strictly and report those two outcomes apart.

Today decode returns std::optional<Decoded>. A nullopt covers an unknown sub-code, a trunk outside 0-14, a short field and a value that fails to convert, all the same way. The trunk comes from trunkOf, and Hex fields go through Num::hex. The Bit, GroupCall and SecondChar kinds take characters without checking them. CutAtF only cuts at the first "F", so anything before it passes. The type sub-code, 2, covers six trunks per board. The last board therefore names trunks past the real records, and those items show up as plain failures even though they are expected.

I'll switch to the Checked<Decoded> result from core/FieldCheck.h, as the account and extension codecs are also doing. That gives a rejected outcome and an ignored outcome without inventing a separate flag. I'll add the sub-code and board size as constants. The trunk is read as exactly four hex digits. Each kind then gets its character check: hex, or digits padded with "F". A CutAtFBlank value of hexadecimal digits starting with "F" decodes to a blank. Callers that tested the optional probably need a look.

Tests should pin down:
- trunk 15 with sub-code 2 gives Ignored
- trunk 15 with another sub-code, or a trunk past the last board, gives Rejected
- non-hex characters in a bit or group-call field give Rejected
- a padded office code that starts with "F" gives a blank